Property change notifications between the form controls and their Qt views pass the property name as a free-form string such as "Caption" or "BorderStyle". A misspelled name compiles fine and is silently ignored by the view, so a widget can fall out of sync with its control without anyone noticing. Notifications should name properties in a checked way, and the view should be made to account for every property a control can report.

Right now most setters in Label, Frame, PictureBox, ComboBox, OptionButton and DataControl call Assign with a string literal, and ControlView::Changed compares that string_view against a chain of literals. Anything that matches no branch falls through silently. That covers properties the view rightly ignores, such as TabIndex, but also typos, which can't be told apart from them. The cause is that the notification channel carries an untyped name. I'll replace it with a forms::ControlProperty enum and have Changed switch over it.

I'll write the switch with no default, so the compiler probably warns whenever a new property goes unhandled. The common properties map to Place, ApplyVisibility, ApplyColors and the rest. Properties that show nowhere (TabIndex, TabStop, CausesValidation, Tag, HelpContextID) return explicitly. Kind-specific ones resync the whole control. Pseudo-properties like "Refresh" and "Drawing" become enum members as well. SyncAll currently calls Changed("MousePointer"), so I'll factor out an ApplyPointer to use in its place. Every caller of Assign and Changed in every control has to move over. A test should check that each property leads to its expected view update.